The program's own modal dialogs, such as the sign-in window and the upgrade forms, run directly and cannot be answered in tests. Message boxes and file pickers can already be recorded and answered through the prompts layer. Modal dialogs should go through that layer too, so offscreen tests can drive them without blocking.

Today the prompts interface covers message boxes, open and save file pickers, colour choosing and opening a URL. RecordingPrompts logs each of these as a Call and answers from its queues. A modal QDialog that the program builds itself still calls exec() directly, so a test either blocks or cannot see the dialog. I am adding a virtual ExecDialog to UserPrompts that takes the dialog by reference and returns its result code. The base class gets a default body that simply calls dialog.exec(), so QtUserPrompts and any other implementation need no changes. The header only needs a forward declaration of QDialog and an include of functional.

In RecordingPrompts I log a "Dialog" call with the object name and window title, so tests can tell which dialog came up. Answers come from a deque of functions instead of plain codes, because an answer may fill in the dialog before it returns. An empty queue gives QDialog::Rejected, which matches the cancel-by-default rule for file and colour pickers. A test should check the recorded name and title, that queued answers are used in order, and the Rejected fallback.